When a POS model bundle has a badly shaped biaffine classifier tensor, loading fails with a message that often names the wrong tensor. Any misfit in an XPOS or feature classifier is blamed on the first one (index 0, or the single XPOS classifier), even when a later classifier or the UPOS embedding table is at fault. A later classifier whose hidden dimension is wrong may not be reported at all. Loading should check every classifier and name the exact tensor that does not fit, weight or bias, so a broken bundle can be fixed without guesswork.

Today the `POSNetwork` constructor builds the XPOS and feature `nn::Biaffine` lists straight from the weights, then folds each list with `upos_emb.weight` through `nn::EmbeddedBiaffine`, which reports failure through an `ok` flag. If folding fails, or if the first scorer's `weight().size(1)` is not the hidden width plus one, it throws with a hard-coded name. For XPOS that is `xpos_clf.0.W_bilin.weight` or `xpos_clf.W_bilin.weight`. For features it is always `ufeats_clf.0.W_bilin.weight`. Only `front()` is compared against `out_features()`. Whatever makes the fold refuse, whether a later scorer or the embedding width, ends up blamed on scorer 0.

The cause is that the check runs once per group, not once per scorer, and the names used when loading are thrown away after `Biaffine::from`. My fix is to build the name lists first: `xpos_names` from `numbered("xpos_clf.", k, ".W_bilin")` or the single name, and `feature_names` the same way. Then I load the scorers from those names, so the checker can pair each scorer with the name it came from.

I will put the checks in a small helper in the anonymous namespace, `embedded(scorers, names, hidden, table)`, and call it once for each group. For each scorer it requires a 3-D weight whose `size(1)` is `hidden + 1` and whose `size(2)` is `table.size(1) + 1`. It also requires a 1-D bias whose `size(0)` matches `weight.size(0)`, because the class count is read from `weight().size(0)` later when `xpos_sizes` and `feature_sizes` are filled. Each failure appends `.weight` or `.bias` to that scorer's own name after `kShapeError`. Only after every scorer passes does it fold.

If the fold still reports failure, the scorers have already been checked, so I blame `upos_emb.weight`. I would rather not depend on what `EmbeddedBiaffine` checks internally. I still need to look at its constructor to see whether anything besides the table can make it refuse. Checking the embedding's column count in the helper, instead of against each scorer's third dimension, would be another option. But a mismatch there could be either tensor's fault, and naming the scorer matches how the two group checks read today.

Edge cases: an empty feature list folds with nothing to check, just as before. The existing check that the UPOS table is 2-D with at least `config.upos_vocab` rows stays where it is, before both groups are folded. The dimension check has to come before `size(1)` and `size(2)` are read, so a weight with fewer dimensions cannot be indexed out of range. It also matters that the names are built in the same order as the scorers, so that `names[k]` is the right one.

Tests should pin the exact messages. With a bundle whose second feature classifier has the wrong hidden width, the error should name `ufeats_clf.1.W_bilin.weight`. A wrong bias length should name the `.bias` tensor. A composite XPOS misfit at index 1 should name `xpos_clf.1.W_bilin.weight`. The error for the embedding table should name `upos_emb.weight`. I should also confirm that the existing bundles, including the composite one, still load and still give the same tags.